With a child window maximised, the main window's unsaved-changes mark goes wrong. Each time a window takes the focus, the frame's title shows the mark that window hands it, not the document's own. The mark should always show whether the session has unsaved changes, whichever window is active and whether the document is modified or not.

When a QMdiSubWindow is maximised, Qt merges its title into the frame's and passes its own windowModified state up to the frame each time it is activated. The frame's mark then follows the children, not the session, even though it is otherwise driven from session_->isModified(). I can't clear this in every activation path. The clean fix is to have the frame watch itself. I install the frame as its own event filter, remove it in the destructor, and on QEvent::ModifiedChange put back the session's state when the two disagree. The inequality check stops the correction from recursing forever.

The test in SessionTest extends TitleAndMarkFollowSaveAndUndo. It makes sure a window exists, opening a time window if there is none, then opens a root window and maximises it. Then, with the document set dirty by editing Gain1 and clean again by Undo1, it activates each sub-window in creation order, reactivates the frame, and checks that isWindowModified() still equals the session's state.